The status/progress-bar source does not match the project's code style. Two tiny functions have their bodies on the same line as their signatures, and one progress-bar call is split across lines even though it fits on one. Reformat the file so the formatter reports nothing, without changing any behaviour. Work on the update cycle and its new end-to-end tests passes through this file, and a clean formatter run keeps those reviews about substance.

Right now `create_status_lock` and `status_progress_bar` are written as one-line functions. The failure branch of `status_refresh` wraps its `PLATFORM_PBM_SETSTATE` / `PLATFORM_PBST_ERROR` post so that the trailing `0` sits alone on the next line. The project's formatter probably does not allow short functions on a single line, and it would join that call because it fits within the limit. So running it on this file gives a diff, and any real change to the file gets mixed up with that noise. I only want the file to agree with the formatter. Changing the formatter config to allow one-line functions would ripple into every other file, so I keep the config and fix this file instead.

Nothing semantic moves. The lock is still created exactly once through `platform_lock_create(0)`. The bar handle is still returned as is. The failure path still posts SETPOS 100, the failure colour and the error state, in the same order. The check here is that the formatter now leaves the file untouched. The new cycle tests, which record the bar's requests and positions, should see exactly the messages they saw before.